When a logout leaves the re-login timer running, AppDelegate::timing still posts a login request. That request has an empty or missing UserName and Pwd, because "userInfo" is gone. Re-login should do nothing when there are no credentials, rather than send a pointless, malformed login.

Right now timing() reads "userInfo" from userSession_ and builds the login body: AppEName, Group, ID, LoginCheckCode from the MAC address, and LoginCount. It then copies in Pwd and UserName from the user value and posts through a User client. A comment there already admits that after a logout which leaves the timer running, those two fields are missing and simply dropped, so the server still gets a login attempt with no account. The fix I want is to return early when either UserName or Pwd reads as an empty string. That check covers both a removed "userInfo" and a record missing a field.

Stopping the timer at logout is the other half of the fix. The account session's single logout is described as doing that, but the guard keeps a stray tick harmless either way. A test should fire timing() with no "userInfo", and separately with a blank password, and check that no request goes out. With both fields present, the post should still happen unchanged.